A WoW64 prefix that Wine has not set up yet is refused as "64-bit only", so 32-bit modules are turned away. Such a prefix gets its 32-bit system at first start. The refusal message also wrongly says "no syswow64" when the folder exists but is empty.

Today PrefixRuns32Bit accepts a prefix only if PrefixArch says win32 or syswow64/kernel32.dll is a regular file. That correctly refuses a prefix made where no 32-bit loader ran, since its syswow64 is empty. But it also refuses a prefix that Wine has not initialised yet. Such a prefix has no .update-timestamp, and a loader that may run both halves fills its system at the first start. I split the check. A win32 arch still passes, and a missing syswow64 directory still fails. A missing .update-timestamp now passes. Only a set-up prefix has to show kernel32.dll. I keep kernel32.dll as the sign of a 32-bit system, not mere folder presence, because an empty syswow64 is exactly the broken case.

The FindWine message changes to "no 32-bit system in syswow64", which is true in both failing cases. The test should pin down that an empty syswow64 in this set-up prefix still makes FindWine fail for 32 bits with "64-bit only" in the reason. It should also remove the folder afterwards so later cases stay clean.